The concurrency tests repeat the same fork-and-start-together boilerplate in two places. One copy is in the Concurrent fixture's AtOnce, which runs two conversions at once. The other is inline in ConcurrentListings.EveryEntryOfTwoProcessesStays, which runs two processes adding INI entries. Each copy creates a pipe, forks two children that block until released together, and then reaps both children. The copies are already drifting apart: one uses EXPECT and the other uses ASSERT, and they check exit status in different ways. I want a single shared way to launch two processes at the same moment and collect their exit codes, so that new race tests are short and the existing tests behave consistently.

Right now AtOnce and the listings test each carry their own copy of the same machinery. Each one opens a pipe and flushes stdio so buffered output is not duplicated into the children. It forks twice. Each child closes the write end and blocks on a one-byte read, so that neither starts before the parent writes "gg". The parent then waits on both pids. AtOnce turns each status into an exit code, or -1 when WIFEXITED is false. The listings test checks WIFEXITED && WEXITSTATUS == 0 inline. A child whose read fails exits with 100. The logic is identical, but it is about twenty lines per copy, and every future race test would need another copy.

I'll pull this into a free function template at file scope, next to Rounds(). It takes a callable invoked as child(i) for i of 0 and 1, and it returns a std::pair of exit codes using the same -1 convention AtOnce already uses. A template fits better than std::function because the lambdas capture locals by reference, and a template adds no indirection. std::function would also want its own header. The one include I need is <utility> for std::pair. Putting the function at namespace scope rather than inside the fixture matters, because the listings test is a plain TEST with no fixture and couldn't reach a member. The child calls _exit(child(i)) so the child process never returns into gtest and never runs static destructors. The callable therefore just returns an int.

Inside the helper I have to use EXPECT rather than ASSERT on pipe() and write(). ASSERT only works in void-returning functions, and this one returns a pair. That is a small change for the listings test, which used ASSERT_EQ on both. If pipe fails now, the failure gets recorded and execution carries on, where before it returned early. A broken pipe setup is exceptional enough that I accept this. The write check works out similarly: if the write fails, the children see EOF when the write end closes, exit with 100, and the callers' checks on the returned codes catch it.

AtOnce shrinks to its two arrays plus one call, with a lambda that casts Convert's result to int. That cast covers the case where Convert returns an enum or some other non-int type. The children still see the "/workA" and "/workB" split. The loop over the entries in the listings test moves into a lambda that returns 1 on the first failed INIFileEntryAdd and 0 otherwise, replacing the old _exit calls. The caller unpacks the pair with structured bindings and checks both values against 0 with EXPECT_EQ. That gives a more precise failure message than the old combined boolean, since it shows a signalled child as -1 and a failed start as 100.

One detail needs care. The lambda captures by reference, and the arrays in AtOnce live on the caller's stack. That is fine because fork copies the address space and the helper does not return until both children are reaped. The per-round setup, removing the ini before each round, stays outside the helper. That includes the SCOPED_TRACE as well.

No new test is needed. The existing Concurrent checks and the listings test exercise the helper directly, and they should keep passing across Rounds() iterations, including when RAVELO_CONCURRENT_ROUNDS raises the count. What those tests pin down is that both children start only after the release byte arrives, and that each exit code comes back in the slot of its own process index.